Some lines in the sources do not match the project's formatter output. One is the Deflate64/BZip2/LZMA peer entry in the peer list, which overruns the line limit. Others are a column-aligned distance table and a comment spaced differently from its neighbours. Bring these lines into the formatter's layout so a formatting check passes and later real edits are not mixed with whitespace churn.

In Peers, the loop over "Deflate64", "BZip2", "LZMA" and "LZMA:eos=off" builds each 7z command inline inside peers.push_back. The continuation of the braced initializer runs too long for the column limit, so the formatter wants a different wrap. I break right after push_back( and put the brace-initialized Peer on its own indented lines: name, tool and the concatenated command. The strings and their order stay exactly as they are, so every peer still runs the same command. No behaviour changes, and bsdtar and the other entries keep their current wrapping.

The same formatting pass touches other lines. The kDistBase table gets re-aligned columns, and the comment after the {65280, 256} op in LongStream gets the standard two-space gap. None of these edits alter values. A test adds nothing here beyond a clean formatter check and the existing interop tests still passing unchanged.